When connecting to a deployment, the client pool is owned through an extra heap-allocated wrapper while the bare pool pointer is still passed around beside it. Ownership should sit in one place, with no loose raw handle, and connection behaviour should stay exactly as it is.

Right now connect_deployment creates the pool with mongoc_client_pool_new_with_error into a bare raw_pool and returns a client error if it is null. Only then does it wrap the pointer in a ClientPool, and heap-allocates that wrapper through std::make_unique. The error API setting and watch_command_failures still receive raw_pool directly. That is two layers of ownership for one handle, and a raw pointer that lives alongside its owner. I want ClientPool itself to be the single owner, held by value, taking the pointer straight from the creation call and checked with its boolean conversion. All later uses go through pool.get(). The code reads as though ClientPool acts like a unique_ptr with a custom deleter. That probably means changing its definition elsewhere, since the old version had to be built from a raw pointer and held behind another unique_ptr.

The null case still returns client_error with kConnectCode before any setup runs. Wrapping a null pointer must be harmless, so a null-constructed ClientPool must not try to destroy anything. PooledClient is still built from *pool. Dereferencing now probably gives the underlying pool rather than the old wrapper, so PooledClient's constructor needs a look. A test should cover two things: a URI that cannot produce a pool still yields the connect error, and a reachable deployment still connects and reports command failures.